The VLC path tests reach the fake clock through a pointer held by the shared test rig (`rig.clock->advance(...)`). The rig should own its clock directly, and every test that drives time should use it that way. The goal is clearer ownership in the test fixture: no separately managed clock object that could be null or outlive the rig, and less pointer noise at the many places where tests advance time. Test behaviour must stay exactly the same, with the same time steps and the same expectations.

Today the rig that the VLC tests share exposes `clock` as something used through `->`. Every test that moves time forward calls `rig.clock->advance(n)`: the give-up state table, the give-up message test, the position and throttled-resume test, the stop-before-start test and the track list test. So the clock is probably a heap object or a borrowed pointer that the rig keeps next to the engine. Its ownership is spread out for no reason, since each rig needs exactly one clock and nothing outlives the rig.

I want the rig to hold the clock as a plain member. The tests then call `rig.clock.advance(n)`, and whatever needs the clock gets a reference or address taken from that member. I'm changing only the clock. `rig.host` stays a pointer here (`rig.host->saves`), and I leave it alone rather than widen the change. The rig definition and whatever wires the clock into the engine or VLC adapter live in other files. They need a look to make sure they take the clock by reference or by non-owning pointer, not by moving or deleting it.

The main edge case is lifetime and order. The engine, or any timer registered with the clock, must not outlive the clock. So the clock member has to be declared before the objects that use it, and destroyed after them. I also need to check that nothing still calls something like `reset` on the old pointer, or relies on copying the rig. A clock held by value might make the rig non-copyable, or copy the clock in a surprising way.

The tests themselves should pin down that behaviour is unchanged. The advance amounts stay the same, including 500, 5000 and 60000 ms and the per-row `elapsedMs`. The expectations must still hold: the error text "text of perr_catchup" after an error poll, no further media or platform loads after 60 s, a first resume save after one poll, no second save after 5000 ms, a second save after another 500 ms, position kept at 61.5 when the time is not positive, and the track lists dropping negative indexes. If all of these pass with the direct member, the refactor has kept the timing semantics.